The one-way and two-way design reports each build their own copy of the analysis-of-variance table header. That means the same column count, widths, alignment, "1. 분산분석표" title and the row of column names, all written out twice. They can drift apart whenever one report is edited. The header should be defined once and used by both reports, with each keeping its own row height and row count.

Right now computeTwoWayDesign builds a ReportGrid with kColumns (6) columns. It sets the alignments (centre, then five right), four kNarrowWidth columns, one more kNarrowWidth, and a kWideWidth column for the p-value. It then writes the title at (1,1) aligned left, writes the header row "변동요인 … p-값" into row 2, and centres columns 2 through 6 of that row. The one-way layoutTable repeats this line for line. The only differences are the row count it passes and its own kRowHeight (14 there, 15 here). That duplication is the whole problem.

I'll pull the setup into a shared helper, anovaReportGrid(rows, rowHeight), that returns the configured grid. Row height and row count differ per report, so they become parameters rather than living in the helper. Once the helper exists, kColumns, kNarrowWidth and kWideWidth are unused in the two-way file and can go. The one-way file still centres another header row through column 6, so the column count has to be exposed as something like kAnovaReportColumns. Any remaining use of kColumns in the two-way file probably also needs checking. A test should confirm that both reports still produce the same widths, alignments, title, header text and row heights as before.